A script that calls gen_droplet_erosion from inside that same call's onPeriod callback replaces the running erosion's state (its tallies and run-ahead window) while the running call is still using it. This nested call should fail with a clear script error instead, and later erosion calls should still work normally.

Today gen_droplet_erosion reads its parameters, forces maxSteps to SCRIPT_MAX_DROPLET_STEPS and hands off to HeightmapData::genDropletErosion. That run keeps its state outside the call: the run-ahead window and the tallies. onPeriod is script code, so it can call gen_droplet_erosion again. The inner call resets that shared state under the outer one, and the outer call then goes on with data that is no longer its own. Making the erosion code reentrant would mean moving all that state into each call. It is simpler to refuse the nested call. I'll add a file-static flag set by an RAII guard at the top of the native. The guard throws a SquirrelError naming the onPeriod callback. Its destructor clears the flag, so it is also reset when an exception unwinds.

The guard comes before the negative-count check, so even a bad nested call gets the reentrancy error. A test should run the nested case with erosion_run_ahead set to 0 and to 16, since run-ahead may change when onPeriod fires. For each, it checks that the script fails with "not allowed inside its own onPeriod". It then checks that a following normal call still works: 2000 droplets with periodStep 1000 should fire the callback exactly twice, which shows the flag was cleared after the error. The test restores the saved erosion_run_ahead at the end.